When a numeric "New" box or a display text box turns red, nothing tells the user why. They cannot tell whether the number failed to parse, or whether it lies outside the device's limits and will be written as the nearer limit. They also cannot tell what is wrong with a display text. Each red box should explain itself when hovered. For numbers, the hint should give the allowed range in the field's own units and say what value will be written. For display text, it should state the rule and that nothing will be written. The hint should disappear once the input is valid or empty.

Today `colourNumeric` gets a `TypedValue` for the box's text. It paints the box `InvalidInput` when the status is not `InLimits`, leaves the colour alone when no limits are known, and paints `Window` when the text is empty. `colourText` has its own rules. It rejects text longer than `kMaxDisplayTextLength` or text with a character above 255. Otherwise it packs the text with the local `displayBytes` helper and asks `check_DisplayString`. Both functions only set a colour. The fix is to set a tooltip in step with each colour change: empty where the colour goes back to `Window`, and an explanation where it goes to `InvalidInput`. Each path that sets a colour has to clear or set the tooltip, so a stale hint never outlives the red.

For numbers I want a helper, `invalidInputHint`, that takes the row, its stored limits, the typed value and the `NumberFormat`. If the status is anything but `Clamped`, the text is not a number, and the hint says it is not written. If it is clamped, I show the minimum and maximum the way the user types them. For `kParInt` limits, that is the raw bits read as a signed 32-bit value and multiplied by `r.factor`, formatted at `Width::Double`. For float limits, it is the bits cast to `float`, formatted at `Width::Single`. The hint then says whether a larger or smaller value gets written as the limit, and names it. Whether the input was above or below comes from comparing the clamped `typed.bits` with `lim.maximum`. One edge case needs care: if min equals max, the input is always reported as "larger". That is harmless, because the named value is the same either way.

For display text, the validity rule is duplicated between `colourText` and `writeText`, and the two copies differ slightly. `colourText` checks the length and wide characters itself, while `writeText` relies on `displayBytes` returning nothing when the text does not fit `kBigParSize` or has a wide character. I am moving this into the display-string module. `displayTextBytes` returns a vector of single bytes, or nothing on a wide character. `displayTextRejected` combines the length limit, the byte conversion and `check_DisplayString`. `colourText` then reduces to "not empty and rejected", and its tooltip quotes `kMaxDisplayTextLength` and points to the Display Format String Instructions.

`writeText` changes too. It used to rely on the zero-filled fixed array to send `length + 1` bytes with a terminating zero. With a vector, I append the zero explicitly after the check and before `PAR_SetBytes`, and send the vector's size. The vector has no capacity cap of its own, so I still need to look at the earlier rejection in `writeText`. It probably guards the length, and it is what keeps an over-long text from reaching the device now that the `kBigParSize` bound is gone. Checking the text before the zero is appended keeps `check_DisplayString` seeing the same bytes as before.

I considered putting the reason into the status label or a message box instead. A tooltip on the box is the smallest change that keeps typing uninterrupted. It sits beside the colour that already signals the problem, and the `ui::Element` already carries a tooltip.

Tests should pin down several things. An out-of-range integer field with a non-unit factor shows its range scaled into the field's units. Float limits appear in single-precision form. Above-range and below-range inputs name the maximum and the minimum respectively, with "larger" or "smaller". Text that is not a number gets the "Not a number" hint. Clearing the box or correcting the value removes the tooltip. Leaving the text empty removes the display text tooltip. Over-long, wide-character or malformed display text gets the hint mentioning the maximum length. A valid display write still sends the bytes plus one terminating zero.